Converting a CD CHD with a --for preset whose output for CDs is a CHD (a recompress) does not keep it a CD. Only cue sheets and BINs get the CD path today. A CD CHD should stay a CD, with its tracks and frames kept as they are and recompressed, so multi-track discs lose nothing.

In this header the route struct has no way to say that its input is a CD image. The only predicate is cd_layout_input, which goes by name alone: a .cue or a .bin. A CHD whose content is a CD therefore cannot be recognised from its name. I am adding cd_chd_input, which opens the file as a CHD and asks the reader whether it is a CD. It returns false early for cue and bin names, so the two predicates never overlap. I am also adding a cd_input flag on ConvertRoute, so a --for preset can pick its CD output for cue sheets, BINs and CD CHDs alike.

In disc_to_chd, a CD CHD is opened with the view's chd_parent, so a child CHD resolves. It is turned into a cdrom::Disc through disc_of_chd, and its frames come from frames.open_chd instead of reading a cue or bin. Where the flag gets set and how the presets use it still needs a look. Tests should pin down that a multi-track CD CHD converted this way keeps all of its tracks, and that a DVD CHD is not taken as a CD.